The test that checks never-ending logos hold loading back for seven seconds depends on thread timing. The test thread moves the fake clock on every pass, even while the loader is busy, and it notes the time only when it happens to see the first load. A late look can make the measured delay look longer than it really was. I want the test to measure the tick at which each load actually happens, and to give the same result on every run however the threads are scheduled.

Right now the test starts LoadingThreadProc on its own thread and then spins. On each pass it takes mLoadMutex, sets aFirstLoad from timeGetTime() the first time mLoads is non-empty, and calls mClock.Advance(10) with no condition. Two things are wrong with that. The clock keeps moving while the loader is running rather than waiting, so how far it has moved depends on scheduling. And aFirstLoad is the time this thread noticed the load, not the time the load happened, so a late look pushes it past the real moment. The `EXPECT_GE(aFirstLoad - aStart, 7000u)` check therefore says little about when loading really began.

My plan is to record the clock in the loader's own thread. TestGameApp's image hook already pushes each file name onto mLoads under the lock, so it can also push timeGetTime() into a parallel vector at the same point. The test loop then moves the clock only while the clock reports sleeping workers, so time passes only while the loader waits between looks at the logos. That makes the clock's reading at each load fixed rather than dependent on when the test thread runs. Polling mLoads from the test thread would stay racy whatever the clock did, so I'm not keeping that approach.

The test should keep the logo phase check (still 2) and the 391 completed tasks. It should require one tick per load and at least one load. The first tick must be at least 7000 after aStart. The last tick must equal the first, because the loader never sleeps once loading begins and the clock therefore stays put. aStart can become const.